Saving the store from this process must not make the watcher report a change, so it has to recognise this process's own temporary replacement files. It currently re-encodes that naming scheme on its own, so any change to how those temporaries are named would silently break self-recognition and cause needless reloads.

Today StoreChanges keeps a per-process infix, "." + pid + ".", and own_temporary rebuilds the ".<name>.<pid>.<n>.tmp" shape from a comment describing how ReplacementFile names files. It strips the leading dot, matches the watched name, then the infix, and separately checks the ".tmp" suffix. That is a second copy of a convention owned by the writer. I want the prefix to come from replacement_prefix(file.name, own_pid), which is probably the same helper the writer uses, so there is one definition. I also want it computed once per watched file in the constructor, stored next to the File in a small Watched record, and not rebuilt on every event. The IN_MOVED_FROM check then becomes a starts_with on that stored prefix plus the ".tmp" suffix. file_named only served as a yes/no test, so it becomes a bool watched().

The constructor now copies from a const reference, so the caller in follow_store_changes stops moving files. I still need to check whether anything later relies on that vector. The stored prefix must end after the pid's separator, so that pid 12 never matches a temporary from pid 123. I still need to confirm this in the helper. Tests should cover three cases. A rename of this process's temporary onto a watched file is not reported. Another pid's temporary is reported. A sibling file whose name extends a watched name, such as "ab" beside "a", is not mistaken for the watched file's temporary.